When the QXCD32 player cannot set up its single-instance guard, for example because its runtime folder can be entered by other users, the user gets no clear account of what happened. The player should keep running alone and show its main window. It should also write a line on standard error that starts "QXCD32: cannot make sure no other player runs: " and names the cause, such as other users having access. Then the failure is visible, not silent, and a SIGTERM still ends the player cleanly.

The existing process test starts a first QXCD32, then a second, and checks that the second ends at once without touching anything. Nothing covers the case where the guard itself cannot be set up. A runtime directory with group and others read/exec bits is the natural trigger, because the guard probably refuses to place its lock or socket somewhere others may enter. I want the player to degrade rather than refuse. The guard protects against a duplicate player, but failing to build it is no reason to deny the user music. A quiet fallback would hide a misconfigured runtime folder, though, so the player must print the reason to stderr. The code that handles the failure needs a look to confirm it prints and carries on, and that the message names other users as the cause.

The test makes a temp dir with an "open" subfolder set to owner_all plus group and others read/exec, replacing existing bits. It runs the player through RealProgram with SUITE_RUNTIME_DIR pointing at that folder and SUITE_AUDIO_OUT set to null, so no sound device is needed. It waits for the MAIN window. It then finds the fixed prefix in errors() and looks for "other users" after it, so the wording of the cause can vary a little. Last, it sends SIGTERM and expects endedWell(), which shows that the fallback path still shuts down cleanly. This needs the real_program header and <csignal>.